When a constant word-end list has a slip, such as a row id out of order or a glyph code outside 0..255 in a cell or a span, the refusal should say which row is at fault. It should give the file and line the row is written on and the offending value. That lets an author go straight to the bad row in a long table instead of hunting for it. The report must also work where the lists are built as constants.

The checks on a list already produce messages that start with `Place(where)`, a "file:line: " prefix, and `TheChecksCatchSlips` exercises them on a `static constexpr` table inside a `TEST`. What I want is for the refusal made by `Checked`, where a constant list is built, to point at the row's file and line. Failed-case traces should also show where each fired row is written, so `RowKey` gains a `Where` and a `FileLine` helper. Because `Checked` runs during constant evaluation, the lookup of the faulty row has to be constexpr. I want a place value with a `line` and a `number`, not a formatted string, so I pin it with `static_assert` rather than in a `TEST`. That proves the lookups evaluate at compile time. The row's line probably comes from a source location captured when `W(...)` is written, which I still need to confirm.

The tests anchor on `__LINE__` so that lines are relative and survive edits above them. For misnumbering, `kBackwards` has ids 2 then 1. The place should be the second row, at anchor plus 2, with number 1. For stray codes, I cover a cell with `AnyOf(97, 300)` at anchor plus 3 reporting 300, and a span added through `Then` holding -7, which covers the negative side. A list with no stray code should report number 0. That pins the "nothing found" answer.